Opening a large archive is slow. One with about 10,000 change records holds some 60,000 cells, and loading it spends most of its time allocating a separate byte array for every cell. Loading should stay fast as archives grow. Everything that reads a section must keep its current behaviour: the grid views, the column-width sizing, the text dump and the HTML export. A section that ends a line with a tab, or ends with a line break, must still gain no extra empty cell or line.

ArchiveSection is being turned into a class whose cells are offsets into the archive bytes it shares. Callers reach it through lineCount, cellCount, cell (a QByteArrayView) and span. This file's column-width helpers still reach into section.lines, so I need to move them onto the new interface.

RecordColumnWidths currently takes names from line 0 and values from line 1, using an empty list when line 1 is missing. cellCount(1) already returns 0 for a line outside the section, so the empty list is no longer needed. I can store cellCount(1) once as the value bound and loop i up to cellCount(0). TableColumnWidths walks the lines by index and uses cellCount(line) in place of cells.size(). That keeps `last` and `shown` exactly as they are, including the case where a short line's last cell is not the last column. I read cells as views and pass them to TextWidth without copying. Calling line() would rebuild a QList per line and bring back the allocations this work is meant to remove, so I avoid it. TextWidth probably needs to accept a QByteArrayView, or already does; I still need to check that.

A test should check that record widths are the same when the values line is missing or shorter than the names line. It should also check table widths for a section parsed from text where lines end in a tab, compared against the same section built with fromLines.